When a group's price item is changed and one of its mixes could no longer be recomputed, the refusal names the ingredient whose price breaks that mix and the largest price it would take. That price only considers the one mix. If another mix of the same group also holds the ingredient, typing the suggested price back can still be refused for that other mix. The user then goes round again and again. The price named should be one that every affected mix of the group accepts, so that entering it lets the change through in a single step.

Today CheckGroupPrice collects the Id and name of every mix in group G and walks them one at a time. For each mix it reads the items at the new price item Px and skips the mix if mixmath::Fits accepts them. It also skips the mix if the old prices under OldPx could not be recomputed either. Otherwise it looks for an ingredient k whose price alone breaks the mix. It then asks RequireAccepted, through a single Acceptance built on that mix with k's price cleared, which price of k the mix would take. The largest price named therefore comes from one mix only.

That bound is wrong whenever the ingredient appears in other mixes of the group. All of them are priced from the same Px, so the ingredient carries the same price in each. A value that suits the first refused mix can be too high for a second one. The user types it into the ingredient window, retries, and is refused again with a smaller figure. The fix is to build one Acceptance per mix and per occurrence of the ingredient, then hand the whole set to RequireAccepted. That call already takes a list, so the price it names is one that all of them accept.

To do that, each mix's items at Px must be in hand before the refusal is built, not read lazily inside the loop. I plan to gather a small record per mix holding its descriptive Doing string and its items at the new prices. The old-price filter moves into that gathering step. A mix the old prices could not recompute never joins the set, so it cannot constrain the named price either. It is no worse for the change and should not shape the answer. The main loop then works from the gathered records, and the "could not be computed" message uses the stored Doing.

When collecting the checks, I walk every gathered mix and every item whose IdI matches the ingredient. I clear that item's price and build an Acceptance on that position. A mix can hold the ingredient at more than one position, and each gets its own check. Mixes that fit at Px are included too, since a lower price for the ingredient must still keep them computable. One exception matters. A mix other than the refused one that still fails with this ingredient's price cleared is broken by some other price. No value of this ingredient can fix it, and it would only poison the bound. So I skip it, and it is reported on its own later. The refused mix itself always goes in, and at the front, so its failure is probably the one the message speaks of first.

The rest stays as it is. The search for k is unchanged, and so is the wrapping of the TMixRangeError with the hint about choosing another price item or fixing the price in the ingredient window. The no-k case still throws for the refused mix alone.

A test should set up a group with two mixes sharing an ingredient, where the second mix tolerates less of that price than the first. Changing the group's price item should be refused with a price that both accept, and entering that price for the ingredient should then let the change through in one go. A further case should pin down two things. A mix that the old prices already broke must not lower the named price. A mix that another ingredient breaks must not lower it either, and is still refused on its own afterwards.